When a search selects every photo of a large event, writing its result page makes the process hold the whole photo table in memory, so a million-photo event can exhaust RAM. The streamed page should be produced in bounded memory, so big events stay usable.

Today Form1Logic::AppendBlocks positions the photo dataset with fotky_->SetRecNo(found_[i]) for every found record, then appends PhotoBlock and hands the page to the sink once it reaches 1u << 16 bytes. The page text itself is already streamed. The memory problem lies in how the records are reached. A random jump by record number probably makes the engine keep the table resident instead of reading ahead. When the search matches everything, found_ is just consecutive record numbers, so each of those jumps is really a single step forward.

My fix is to call fotky_->Next() whenever found_[i] equals found_[i - 1] + 1, and to keep SetRecNo for the first record of each call and after any gap. Always stepping with Next and skipping unmatched records would read rows that are not needed on sparse results. Jumping only at gaps keeps sparse results cheap and lets dense runs stream. The `i > first` guard matters because every call has to start with a jump. I still need to check that Next() keeps the search fields started by StartSearchFields working. A benchmark on a 1,000,000-photo event should measure Search plus WriteResult to /dev/null against an engine-walk floor, and record the peak RSS of a real `fotocd search` child process.